When the converter is given an input that is a FIFO, a socket or a device, it tries to convert it anyway. Opening a FIFO can hang while it waits for a writer that never comes, and a device never ends. Such inputs should fail at once, with a reason that names what the path is.

A second problem: when the output folder cannot be created (a read-only disk, a file in its place), the failure is reported as an output that cannot be created. The real reason the system gave for the folder is lost. The report should state that reason.

In `convertFile`, after the early checks on the input, the code probes the media and calls `create_directories` on the output folder with an error code that it ignores. The comment says a folder that cannot be made will show up later as an output that cannot be created, which hides the cause. Nothing stops a FIFO or a device from reaching the probe or the command builder. A FIFO can block on open, and the probe probably opens the input too. So the refusal has to come before the probe and before anything is created.

I'll give `PathWin` a `specialKind()` that stats the path and returns "a FIFO", "a socket" or "a device", and empty for anything else. `convertFile` checks it right after the existing input checks and fails with "not a regular file but …". The demuxer gets its own guard as well, rejecting any non-regular file, with a separate message for folders, because the transcoder can also be run from a command line without going through `convertFile`.

For the folder, I'll keep the `std::error_code` instead of discarding it. When it is set and the output does not exist, the run fails with "cannot create the output folder '…': " plus `folderError.message()`, and that text is added to the report in place of the command path. The `!output.exists()` check keeps a folder error that turned out harmless from failing the file.

Tests should cover a FIFO input and a folder input, each rejected at the OpenInput stage, and should also check that a conversion reported as a success actually contains sound.